Long-running commands give no sign of progress on a terminal. I want a one-line progress indicator at the bottom of stderr that never gets mixed into normal output or prompts, and that is gone before an error message is printed and the process exits.

Today this output header offers only PrintErr, FlushAll and a buffered reader, so a command has no way to show passing progress without its text ending up interleaved with real output. I am adding a single status line on standard error that is erased before every write above it and redrawn afterwards. While an output line is unfinished, as with a prompt, it waits, so a half-typed answer is never overwritten. Detecting whether stderr is a terminal is left to the caller. That keeps this layer simple and means piped or redirected runs never get control sequences.

There are three entry points. SetStatusLine shows text with no line break. ClearStatusLine erases it, and a later set shows one again. EndStatusLine erases it for the rest of the process. ErrorExit calls EndStatusLine before printing "Error:", so the message starts on a clean line and nothing redraws afterwards. The print functions still need to be routed through the erase and redraw logic. Tests should pin down that output interleaves cleanly, that a pending prompt defers the redraw, and that nothing is drawn after EndStatusLine.